The trailing comments on several member declarations use inconsistent spacing. Some have two spaces before the `//`, some are padded out to a wide column, and others use one space. This mismatch makes the struct and class declarations noisy. It also produces formatter churn whenever someone touches these lines. The comment alignment should follow the project's usual style, and behavior should not change.

In `Step`, the comments on `entries`, `lastPhase` and `stepResult` are padded to a shared column, and the comment on `allocRecord` sits two spaces after the code. Next to them, `results` uses a single space. In `Runtime`, `nestUut_` and `uuts_` have their comments padded far out to a shared column that no neighbouring line uses. This is probably the result of hand edits made at different times. An automatic formatter would rewrite these lines the moment anyone edits nearby, and that would mix whitespace noise into real changes.

I am choosing single-space separation, with alignment only within each contiguous commented block. That matches what `results` already does and what a formatter with one space before trailing comments would produce. The alternative is to re-indent every comment to one wide column, but that would touch more lines and keep the fragile padding. This is whitespace only: the types, initialisers and comment text stay exactly as they are, so no test can observe the change. The only check that matters is that the code still compiles and that running the formatter over this file afterwards leaves these lines alone. Other files may need the same treatment, and I should look at them separately.